Each window test builds the main window by hand, repeating the program's startup steps. The copies have drifted: the files tests never show the window or focus the canvas. Tests should start the window exactly as the program does, so their results reflect real behaviour.

Right now FilesTest builds its own ScriptedServices at 320 by 200 with depth 32 and its own TrochelaMain. It calls app::WireHandlers, then app::Form_Load with seed 1, and stops there. The program, QtBoundary and PictureExport also show the window, and the program and QtBoundary focus the canvas. The load's focus moves run handlers, so a window that skips those steps is in a different state from a real one. Now that the startup sequence lives in one place in app, I want a shared test fixture, WindowTest, built on it. FilesTest can then derive from that fixture and pass only its screen size, instead of keeping one more hand-written copy of the steps.

The fixture still has to offer `machine` and `w` under those names, because the helpers here call `machine.Answer`. It should keep the fixed seed of 1 so that results stay repeatable, and keep the window off the screen. `start` and `folder` stay in FilesTest. They are set up after the base class, which is fine because neither depends on the window. The files tests should pass unchanged, with the window now shown and the canvas focused. The other test files that copied the same steps move to the fixture too.